When `update --all` runs on a terminal, output is a scroll of per-step lines such as "KX4U0001: erase", and with several units at once these interleave into noise. On a terminal we want one progress bar per unit, redrawn in place. Separately, an interrupt during `set` should stop the command before it writes EEPROM. The unit should stay in its application state, its port should be closed, and the command should exit with 130.

Today the update path prints a step line per unit per phase to stderr, and since units run at once on the real clock those lines interleave. When the environment says progress can be live (the test harness exposes this as `env.liveProgress`), I want a block of one line per unit: the serial padded to a fixed width, a bracketed bar of `#` characters, a percentage, and a state word like "done". Each refresh moves the cursor up by the number of units (`\x1b[2A` for two) and rewrites the block. Step lines must be suppressed in that mode, and the non-terminal output stays as it is. The test should pin down the cursor-up sequence, the final full-bar line for a unit, and the absence of step lines.

For `set`, the interrupt flag should probably be checked between reading the image and each write, not only at the end. If it is set, stop with 130, leave the unit in Application, and close the port. To test this I raise the interrupt from the unit's output filter during the read and assert that `eepromWrites` stays at zero.